Integrating a tail out to infinity goes wrong when the integrand is a difference that has lost its precision, for example a complement computed as 1 − F. Far out, the values are pure rounding noise. The loop never sees the pieces shrink below the relative threshold, so it keeps doubling the interval and summing noise. The integration should instead stop once the integrand has fallen into its own error bound, with the noise accounted for in the reported error.

Today `integrate_to_infinity` walks out from `start` on intervals that double in width. It stops when the newest piece and the integrand at its end, times the width, are both below `rel * 1e-3` of the running sum. The only other exit is a zero-sum, zero-endpoint case after 60 iterations, plus the 2000-iteration cap. A noisy integrand never decays relative to its noise. Each wider interval then contributes noise-sized amounts that can stay above the relative threshold, so the loop runs on, possibly to the cap, and drifts the sum. The integrand already returns a `Pair` carrying an error bound, and I can use that: a piece whose magnitude is within `part.e`, with an endpoint value within `at_end.e`, is indistinguishable from noise.

I'll evaluate `f(b)` once, keep the whole `Pair`, and count consecutive intervals that are noise in this sense. Two in a row end the loop. A single hit does not end the loop, and a non-noisy interval resets the count to zero, because one interval could be noisy by chance. I also require `sum.v > 0.0`, so an integrand that is noise from the very start doesn't stop with nothing accumulated. Since the `e` of every piece already goes into `sum.e`, the reported error covers the noise. A test should integrate a 1 − F style tail whose far values are rounding noise. It should check that the result stays near the true value, that the loop ends well before the cap, and that the error bound covers the difference.